When the main window is shown while a meeting is still starting (its phase not yet "recording"), the launch work that applies the stored transcription back-end setting can swap the speech back-end out from under that start. The meeting then begins recognition on a back-end that is no longer active, or a second back-end gets built for nothing. A show during a start should leave the start's chosen back-end alone. The stored setting should take effect on the next show once nothing is starting or running. A test should pin this down so it doesn't regress.

Right now LaunchTask, given a back-end setup and a getter for the stored TranscriptionBackendSetting, brings the composite speech service into line with that setting every time it runs, which happens on a window show. The composite's configure picks a back-end and makes it active. Nothing tells it that a meeting start has already picked a back-end and is waiting on that back-end's startTranscription. If a show lands in that gap, the composite switches to whatever the stored setting says. The start then finishes on a back-end that is no longer the active one.

One option is to have LaunchTask check the meeting phase and skip the step while a meeting is live. But the gap that matters is exactly when the phase is not yet "recording", so the view model can't tell. The composite is the only place that sees both the start's own choice and its in-flight recognition start. So the composite should own the rule. A start configures through its own entry point, configureForStart, which reserves the service. Starts and stops under way are counted. A plain configure, which is what the launch path uses, declines to swap while the service is reserved, busy or transcribing. The count lives behind a shared pointer so that a start still suspended when the service is destroyed can decrement it safely.

Edge cases I care about. The start's back-end must stay active both while its recognition start is held and after it completes. During the held start the launch path must not construct the Whisper service as a side effect, so whisperSpeechService() should still be null. Once the meeting has stopped, the next show has to apply the setting for real. Stopping must also not leave a stale reservation behind. The system back-end made for the start should be reused rather than rebuilt, so the factory should be called exactly once across the whole sequence.

For the test I'll write a small HeldBackend in the LaunchTask tests. Its startTranscription sleeps in short steps while a shared hold flag is true, guarded by a QPointer so it bails out if the back-end goes away. It then marks itself transcribing, and its stopTranscription clears that. The Whisper factory builds a real WhisperSpeechService pointed at a nonexistent model folder. Model readiness and system-speech availability both report true, so with the stored setting at whisper the composite really would switch if nothing stopped it. The start coroutine configures for appleIntelligence, then calls startTranscription. The test waits until the configure step has finished, records activeService, runs the launch task, and checks that nothing changed and no Whisper service exists. Then it releases the hold and checks again after the start completes.

The second half stops transcription, runs the launch task once more, and expects the active service to be the Whisper service. The made counter checks that the held back-end factory was called only once. The runOnce helper connects to LaunchTask::finished, runs the task, waits, and disconnects, so the two runs don't see each other's signal.

Alongside this, the composite's own tests need a FakeBackend that can hold starts and stops and report transcribing. They also need an isWhisperModelReady dependency, since automatic choice now weighs whether Whisper's model is present. The LaunchTask test has to include CompositeBackendSetup, the composite and the Whisper service headers.